Every dialog builds its own OK/Cancel row by hand: it creates two push buttons, sets their object names, makes OK the default and lays them out. The copies differ only in alignment. Most are right-aligned, one is centred, and one fills the row. I want one shared way to build this row so the dialogs stay consistent and are easier to maintain.

In the datum selection dialog (TfrmSeldatum), the constructor creates btnOK with the default flag and btnCancel, gives them the object names "btnOK" and "btnCancel", and puts them in a QHBoxLayout after a stretch of 1. The same block appears in the waypoint, route number, upload number and IGC span dialogs. The only difference is where the stretches go: a leading stretch only, one on each side, or none. I'll move this into a shared helper declared in a dialog buttons header. It takes the parent and references to the two button pointers, and returns the layout. An alignment enum with values Filled and Centred lets the callers that deviate say so. Right-aligned is the default, so the datum dialog needs no argument. The helper has to assign the members through the references so existing signal connections still work.

This dialog still sets its own contents margins (9, 0, 9, 0) on the returned layout, so the helper must return a plain QHBoxLayout. It should not add the layout to the dialog itself. Object names matter because tests or lookups probably find buttons by name. Tests should check that both buttons exist with the right names, that OK is the default, that they are parented to the dialog, and that the stretches sit correctly for each alignment.